When a caller asks the catalog info call for Finder info on a folder, it gets nothing back. Folder Finder flags, such as the invisible bit, stay unread, so software that inspects folder attributes sees wrong values. Folders should report their Finder info the same way files already do.

In CatalogInfo, the finderInfo field is filled only when kFSCatInfoFinderInfo is requested and the path is not a directory. For a folder the request is skipped, and the field keeps whatever it already held, probably zeros. Dropping the isDir check makes ReadFInfo run for folders too. I am relying on the fact that a folder's Finder flags sit at the same offset as a file's, so reading a folder's record through the file layout still puts the flags in the right place. For a folder, the type and creator words would carry folder-specific data instead, and callers should not read them as type codes.

I still need to check how ReadFInfo behaves on a directory. It must be able to find folder metadata, and when there is none it should leave finderInfo zeroed rather than fail. A test should set a Finder flag on a folder, request kFSCatInfoFinderInfo, and confirm the flag comes back. It should also confirm that a folder with no metadata returns cleared flags, and that files behave as before.